Classic name generation currently lists every candidate, including names that read as vulgar or unlucky. The window has a "过滤不雅名字" checkbox, but generation ignores it. When the box is ticked, classic generation should drop the names the existing name filter faults, both from the display and from the count. The command-line generate command should filter by default and offer --no-filter to turn it off.

Today ClassicEmitter takes only the settings and the sink. Emit trims each name, hands it straight to the sink, and applies the high-score check. Nothing consults the name filter, so ClassicSettings needs a filterNames field defaulting to true. The emitter also needs the filter's tables. I am passing them as an optional shared_ptr<const NameFilterTables> that defaults to nullptr, so a null pointer means "no filtering". That is cleaner than having the emitter load tables itself. It keeps loading in RunClassicGeneration, where a ReferenceDbError can end the run quietly the same way a failed query does. It also keeps existing two-argument callers compiling.

Emit gets the full row text, which is surname + given + "(NN分)". It has to cut the given name out between the trimmed surname and the first '('. If the surname prefix doesn't match, or there is no '(' after it, the name is left unfiltered rather than guessed at. A faulted name returns before the sink and the counting lambda, so it is neither shown nor counted. The window's snapshot reads CBGuolv, and the CLI needs switch parsing for --no-filter.

Tests should check three things. A faulted name is skipped and not counted. Malformed text passes through. A null filter changes nothing.